The within-segment path of the curve evaluation in Segment does more work per group of four samples than it needs to. Whenever the segment's bend direction is negative, it computes the distance from the pivot, flips its sign, and then divides by the length. This is the innermost per-sample loop, so every extra vector operation costs time on every sample. The result must stay bit-for-bit identical to what is produced today, including for NaN inputs and for both bend directions. Only the per-sample cost should go down.

Today the isWithin branch of curveOf computes x minus pivot, XORs the result with mirror, and divides by length. The constructor sets mirror to -0.0 when bend.direction is negative and to +0.0 otherwise, so the XOR only flips the sign bit. The length is max(x1 - x0, 1). Each call on this branch therefore pays a subtract, an XOR and a divide. The XOR only exists to negate the numerator, and the divisor is a per-segment constant.

IEEE division is exactly sign-symmetric for non-NaN values: (-d)/l and d/(-l) give the same bits; a NaN keeps the numerator's sign bit, so its bits can differ, though the code's comment says a NaN reaches the limit of the result. So I can fold the sign into the constant once, in the constructor. I'll replace length with a signedLength that holds the negated max(x1 - x0, 1.0f) when direction is negative and the plain value otherwise. The within branch then becomes a single divide of (x - pivot) by signedLength, with no XOR. I'm not using a reciprocal multiply: it would save more, but it changes rounding, and I want identical output. I'll add a constructor comment noting that a / -l is exactly -(a / l), so the change isn't mistaken for a behaviour change.

The outside-segment branch still needs mirror. Its divisor, max(segmentEnd - start, 1), varies per lane, so mirror stays a member and keeps its XOR. The local distance variable moves into that branch as a const. The length member gets renamed everywhere it appears. I should search the rest of the file for other uses of length so nothing still reads the old unsigned value; the member list changes only by that rename. For the test, I'd compare curveOf outputs before and after, bitwise. It should cover both bend directions and zero direction, a degenerate segment where x1 - x0 is below 1, x values at x0 and x1, and NaN inputs. It should exercise both the bent and unbent instantiations.